Changes made through UserDefaults are written to disk only when someone calls synchronize() or when the process exits normally. A crash or a kill after a setting changes loses that change. The platform saves such changes on its own soon after they happen, and we want to match that. The application needs a way to hear that a store has gained unwritten changes, so it can schedule a write shortly after. It should hear this once per dirty period, not on every set. The notice must come without the store's lock held, so the code that receives it can read from or synchronize the store.

Today setObject takes mutex_ and calls storeLocked, which marks the store dirty_ and bumps generation_. It tells no one about it. The only ways out to disk are synchronize(), synchronizeAll(), and the write at a normal exit. I want a process-wide hook. It belongs in UserDefaultsRegistry next to the stores map and is guarded by the registry's mutex, because the application installs one scheduler for every suite, not one per store.

The trigger should be the change from clean to dirty. Firing on every set would flood the scheduler with redundant requests, and the comparison has to happen under mutex_ to be correct. So storeLocked returns whether dirty_ was false before the change. Removing a key that is absent already returns early without marking the store dirty, so it must return false and send no notice. After synchronize() clears dirty_, the next change counts as a first change again. In setObject I drop mutex_ before doing anything more. I then copy the handler out under the registry mutex and call it with neither lock held. That lets the handler call objectForKey or synchronize on the same store without deadlocking, and it lets another thread replace the handler at the same moment. Passing null removes the handler. I still need to check that the other setters, such as setInteger and removeObjectForKey, all go through setObject rather than calling storeLocked directly.

The header gains the declaration, a <functional> include, and a comment on the new return value of storeLocked. The test should show several things. Two sets plus one removal of a missing key produce exactly one call, naming the suite. The handler can read the store. After synchronize, a real removal calls it again. Once the handler is cleared, further sets do not call it.